Elements carry the same handful of attribute names again and again, and callers that want several of them end up looking each one up on its own, in any letter case. This is slow during parsing and reading. The shared-name lookup itself costs too much: every lookup hashes every byte of the name. Callers need a quick way to turn one of the shared name copies into a stable position, so they can answer "which of my names is this?" in one step. Case-sensitive lookups should still return only an exact match. Results must not change.

Right now `hashOf` runs a multiply-xor loop over every folded byte of the name, seeded by the length. `Table::find` then walks the probe chain. It skips slots of the wrong length and compares the rest byte by byte with folding, returning the first folded match. `xpxmlCommonName` asks for that folded match and, when `foldCase` is false, rejects it afterwards unless `memcmp` agrees. So a case-sensitive lookup pays for folding. If the table ever held two spellings that differ only in case, the lookup could also stop at the wrong one and report nothing.

I'll make the hash cheap: the length plus weighted first, middle and last letters, all folded. Folding has to stay in the hash because the table is built with the same function, and a lookup in any case must land in the same chain. The extra collisions are cheap, since the length check still filters most probes. `find` takes `foldCase` itself, tries an exact `memcmp` first, and only falls back to a folded compare when allowed. Empty names and names over 20 characters are still rejected before hashing, so `name[size - 1]` and `name[size / 2]` always stay within the name.

For the set-of-names lookup, the shared copies need a position. `xpxmlCommonNameOffset` gives a pointer's distance into `kNames`, or -1 for any other text. `xpxmlIsCommonName` becomes a check on that. `xpxmlCommonNamesSize` lets a caller size a table indexed by that offset. These need declarations in the header. The name set, the node's attribute reading and the parser's fast paths build on this elsewhere. Tests should pin down a few things: a set of names read in any case, both before and after attributes become nodes; names the set does not contain come back null; a case-sensitive lookup returns only the exact copy; a folded lookup still finds every shared name.